The protocol decoding code, along with several neighbouring source files, does not follow the project's formatting conventions. Several switch statements put the `case` label and its `return` on the same line. Some expressions run past the column limit, including the signed-count conversion in `Decoder::toMicrostrain` and the received/count computation in `decodeBlock`. As a result, a formatter run produces noise in unrelated diffs, and the long lines are harder to read and review. The wanted outcome is that these files match the formatter's output, with no change to behaviour.

Right now `replySize` packs each case onto a single line: Identify returns 2, Open and Close return 1, Calib returns 7, Single returns 3 or 2 depending on `wide`, Start returns 0, and Block returns 800 or 600. Three spots run past the column limit. One is the `signedCount` cast in `toMicrostrain`. The others are the ternary in `decodeBlock` that computes `received` from `layout.firstSample` and `layout.stride`, together with the following `std::min` over `reply[1]`, `asked`, `received` and `kMaxBlockSamples`, and the `reply.subspan` call in its loop. The cause is simply that the code has drifted from the formatter configuration. Reflowing by hand would drift again, so the right move is to run the formatter and accept its output. That means each case body goes on its own line, long initialisers break after the `=`, and ternaries break at `?` and `:` with continuation indentation.

The one real risk is changing meaning by accident. I need to check that the Single and Block ternaries still read `wide ? 3 : 2` and `wide ? 800 : 600`. The `received` guard has to stay `reply.size() < layout.firstSample ? 0 : ...`. The subspan arguments must stay `layout.firstSample + i * layout.stride` and `layout.stride`. The fall-through from Open to Close must survive as well. Nothing else changes: the `reply.size() < 2` early return, the loop, and the writes to `values` and `status` all remain as they are.

The same formatter pass also covers the emulated unit's `commandOf`, `answer` and `failsNow`, the journal encoding and CRC code, and the recording store constructor. It probably makes sense to land all of these together so that later diffs stay clean. Since this is formatting only, the existing decoding and recording tests should pass unchanged. No new test is needed; what matters is that the current ones still pin down reply sizes and block decoding.